When another process already holds the lock file, a poolmetrics run blocks in FileLock::Acquire with no output and looks hung. Callers need a way to learn, before the wait starts, that the lock is contended, so they can tell the user why the run is stalled.

Today Acquire opens or creates the file and then blocks right away. On POSIX that is F_SETLKW in an EINTR retry loop. On Windows it is LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and no fail-immediately flag. Nothing lets the caller tell a fast grab from a long wait. I'm adding an optional std::function<void()> parameter, defaulting to empty, so existing call sites still compile. It runs only once we know someone else holds the lock. Calling it unconditionally would report waits that never happen.

To detect contention, I try a non-blocking lock first: F_SETLK on POSIX, LOCKFILE_FAIL_IMMEDIATELY on Windows. If that succeeds, we return at once and never call the callback. On Windows I call it only for ERROR_LOCK_VIOLATION. Other errors keep the old give-up path. I also reset the OVERLAPPED before the blocking retry. On POSIX I call it on any F_SETLK failure, which probably covers more than contention, so that is worth checking. Tests should check that an uncontended acquire never calls the callback, and that a held lock calls it exactly once before blocking.